Launching the viewer while it is already running starts a second full instance, and any drawings named on that command line open there. A later launch should hand its drawings to the running application and end. With no drawings, it should bring that application forward. Separately, the interface is not translated into the user's language, even where a translation is installed.

Today the application header offers only prepareProcess and answerWithoutDisplay as static steps to run before the application object exists. Nothing lets a launch learn which drawings its command line names without building the full parser inside run. To hand drawings to a running instance, the launcher needs that list early, and it must be absolute paths, because the receiving process has a different working directory. So I am adding a static drawingsToOpen that reuses describeCommandLine. It returns nothing when the parse fails or when the snapshot option is set, since a snapshot launch should still do its own work. Otherwise it returns each positional argument made absolute with QFileInfo. This means std::optional is needed in the header.

I am also adding installTranslations. It installs Qt's qtbase translation and our own, loaded from share/quillmoor/translations in the folder above the binary's, and run calls it first.

The main-window controller needs an openHandedOverDrawings slot. A test should start a first launch, then a second launch from another working directory with a relative path. That second launch should exit with code 0. The first should log the canonical path and load the drawing. A bare launch should simply exit.